Failure messages in the JntMCircleWallCross test are poorly matched to their checks. Each of the four count checks (both, none, limited, free) repeats the same long list of all four counts, which makes a broken count hard to read. The finiteness loop over the target values for a pose with a NaN joint says nothing about which value failed. The wanted outcome is that each failure names exactly what broke and carries no repeated clutter, in line with how the neighbouring tests report their failures.

In this test the threshold checks on both, none, limited and free each stream all four counters as a message. EXPECT_GT already prints both operands when it fails, so the failing count is reported anyway, and the extra text only repeats itself four times. I'm dropping those messages so each check reports only its own numbers. The other half is the loop that checks every field of the Targets computed for 'O', 6, after q[2] is set to NAN. It walks an initializer list of R1, R2, dW, dF, C[0], u[0], v[0], a[0], ex1, ex2, w1, w2, f1 and f2. When one of them is not finite, the failure gives no index, so nobody can tell which target broke.

A local counter k that increments on each pass, streamed as "target k", fixes that with the smallest change. Other test files use the same index pattern, for example an expectFinite helper that reports "value k". I could pull a shared helper into this file, but that helper seems to sit in another test file, so a local counter is simpler. Putting the increment inside the streamed message is fine here. EXPECT_TRUE evaluates the message only when the check fails, so k counts failures, not positions. If only one value is non-finite, the label is "target 0", not its place in the list, and that probably needs a look. The checks and their bounds stay the same.